When the main window is destroyed, it deletes only the MDI subwindows that the area still lists. A subwindow that was closed but is still waiting for deferred deletion outlives the shared data and preset store it refers to. Every child window should go before that state is torn down.

Today the Tmain destructor stops any running render and then deletes each entry of mdiArea_->subWindowList(). That list leaves out subwindows that were closed and are only queued for deleteLater. Those windows, documents or the palette editor, probably stay alive past the destructor body. Then they refer to data that is already gone. The fix is to collect every QMdiSubWindow child of the area with findChildren, which still reaches closed windows whose deletion is pending.

Deleting one subwindow may destroy others along with it. For example, a document might own a child window. So I hold the windows in QPointer and delete through data(). A pointer that has already been cleared makes the delete a no-op, not a double free. A test should close a window without returning to the event loop, destroy Tmain, and check that nothing touches freed state.